The maintenance-log functions still report their outcome the old way: a bool return with a QString error out-parameter, plus a separate bool "full" flag on append to tell a full log from a failed write. Most of the store layer now returns a Result, so callers of the maintenance log have to juggle two conventions. I want reading, appending, adding-as-part-of-a-change and rewriting the maintenance log to report through a Result. The read should hand back the entries directly, and a full log should show up as a refusal carrying the capacity message, distinguishable from a real write failure.

Right now read_maint_log, add_maint_entry, append_maint_entry and rewrite_maint_log each take a QString& error, and the two append paths also take a bool& full. A small anonymous-namespace helper, log_path, wraps dir.data_file with the same out-parameter pattern. Inside, the code already deals with Result in places: WriterLock::acquire and StoreChange::commit both return Result<void>, and the functions unpack them by copying error() and ok() into the out-parameters. That unpacking is pure friction, and the full flag has to be set by hand on every exit path (append_maint_entry clears it on lock failure, add_maint_entry clears it first thing).

DataDir::data_file and record_file::read_all are moving to Result-returning forms too (the fuel-log callers are switching to a Result<QString> from data_file and read_all<GasEntry> giving back a list), so the maintenance log should follow. I'll make read_maint_log return Result<QList<MaintEntry>>: take the path from data_file, return its failure if it fails, otherwise return read_all<MaintEntry>(*path, kMaxLogEntries) directly. With data_file returning a Result, the log_path helper no longer saves anything, so I'll drop it and call data_file with maintenance_log_file_name at each site.

For the capacity case I'm not keeping a separate flag; the Result type can express a refusal, so add_maint_entry returns refuse(log_capacity_message()) when the complete count has reached kMaxLogEntries, and success() after queuing the write_at. Callers tell the two apart with refused(). append_maint_entry then just returns the lock's Result if acquiring fails, the add's Result if that fails (so the refusal passes through unchanged), and otherwise change.commit(). rewrite_maint_log still needs the data_file check only for validating the name, so I'll scope the path to the if condition, and return commit() at the end. The check stays `count >= kMaxLogEntries`, and the write offset stays count * kSlotSize — behaviour doesn't change, only how it's reported.

The header declarations have to change to match, and I'll drop [[nodiscard]] there with the new signatures; the Result type probably carries its own guard against being ignored, which is worth confirming. The doc comment on append should now say the failure is a refusal with the capacity message, rather than talking about a full flag. Every caller of these four functions needs updating — UI code that checks full to show a capacity message is the one to get right, since it must now check refused() on the returned Result. I still need to look through the project for all such callers.

Tests should pin down that a successful append yields an ok Result that is not refused, that the appended bytes land at the expected offset, and that read_maint_log returns the full list including the new entry. A log already holding 1500 entries must give a failed Result where refused() is true and the error equals the capacity message, with the file untouched. A name that is not a plain file name should fail from both read and rewrite without creating anything.